The Revise Bar Numbers dialog carries its own copy of the keyboard and button behaviour that every Edit dialog already shares. That covers Enter moving on or pressing the focused button, Up stepping back, text boxes selecting their whole text on focus, and non-default OK and Cancel buttons. It also validates and closes on its own terms, and the dialogs holder has to place it on screen separately. Two copies can drift apart. The dialog should behave exactly like the other Edit dialogs and keep its own rules for checking the entry.

Today FrmReviseBarNos derives from DialogForm and wires up the shared behaviour itself. Form_Load turns on key preview. Form_KeyDown handles unshifted keys. Enter clicks the focused QPushButton and otherwise sends Tab. Up sends Shift+Tab and always zeroes the key code. Form_KeyPress swallows Return. The constructor creates the line edits by hand and hooks OnGotFocus to selectAll. It creates btnOK and btnCancel, clears their default and autoDefault flags, and connects them to btnOK_Click and btnCancel_Click. btnOK_Click builds a ReviseBarNosEntry and calls ReviseBarNosOK. On Okay it accepts, on OutOfRange it focuses txtBarNumber, and on Refused it does nothing. btnCancel_Click clears c_.s.DialogResult and rejects. The KvsDialogs factory also calls SetPlacement on each new instance.

All of this is what EditDialog already exists to provide. The plan is to derive from EditDialog and pass it the context, the form name "frmReviseBarNos" and the caption. The dialog then gets its boxes from TextBox, its OK and Cancel from Buttons, and reads text through Text. The only dialog-specific piece left is the check. I turn btnOK_Click into an override of CheckFields. It returns true on Okay. It returns false on Refused. On OutOfRange it calls FocusBack on txtBarNumber and returns false. Accepting, rejecting and any clearing of the dialog result then belong to the base. I need to confirm that EditDialog's Cancel path clears c_.s.DialogResult as the old handler did; if it does not, that is a behaviour change to catch. The private c_ member goes away, so the base must expose a c_ reference the check can use, and that is worth a look too. The switch also needs a trailing return false, because the compiler will not treat it as exhaustive.

There is one real difference in keys. The old handler zeroed Up on every control. EditDialog's Form_KeyDown zeroed it only when a QPushButton had the focus. An option button would then move the focus itself and Shift+Tab would move it again, stepping back twice. Rather than keep a private override for that, I widen the base test to QAbstractButton so option buttons are covered as well. That also helps any other Edit dialog that has radio buttons. In text boxes, Up is now passed on instead of zeroed. A QLineEdit probably does nothing with it, but it is worth checking that nothing moves.

The alternative would be to keep the dialog on DialogForm and only share helpers. That would still leave two copies of the Enter and Up logic, which is exactly the drift I want to remove.

Other places have to follow. The header changes its base and include and drops the button members, which EditDialog probably declares, along with their click handlers, Form_Load, the key overrides and c_. The header comment should say that the keys and buttons are those of every Edit dialog. KvsDialogs stops calling SetPlacement, presumably because EditDialog places itself from the form name and the context. I should confirm that, or the dialog will open at a default position. ShowModal becomes Run. The existing check that returns BarNumber when the form was unloaded by its close box still has to hold with Run.

Tests should pin several things down. Enter in each text box moves to the next control. Enter on OK runs the check, and Enter on Cancel cancels. Up steps back exactly one control from a text box, a button and each option button. Each showing selects "Bar No." with the focus in From Item. An out-of-range bar number keeps the dialog open with the focus back in Bar Number. A refused entry keeps it open without moving the focus. Cancel leaves the dialog result cleared. Closing by the close box still yields BarNumber.